The two file-local constants in the anonymous namespace of the Kavra context-creation thread code, the thread name and the thread stack size, still use the `k`-prefixed constant naming. The rest of the code uses plain snake_case. Rename them to match that style so the file reads consistently. Thread naming, stack size, panic messages and exit behaviour must stay exactly as they are.

The anonymous namespace holds two constants, `kThreadName` ("generated kavra context creation") and `kStackSize` (8 * 1024 * 1024). `build` uses the name twice. It truncates a copy to 15 bytes for `pthread_setname_np`, and it passes the full name in the "thread '{}' panicked" message before `_exit(101)`. `build_context_on_thread` passes the stack size to `pthread_attr_setstacksize`. The only problem is naming. The surrounding locals (`short_name`, `attributes`, `started`) are snake_case, and these two stand out. I am renaming them to `thread_name` and `stack_size` and leaving values, types and `constexpr` untouched.

Both constants have internal linkage in an unnamed namespace, so nothing outside this translation unit can refer to them. That keeps the rename local to the three use sites. I checked whether the new names shadow anything. `thread_name` does not collide with any local in `build`. `stack_size` does not collide with any local in `build_context_on_thread`, whose locals are `job`, `attributes`, `thread` and `started`. No new test is needed. Existing checks should still see the 15-byte truncated thread name, the panic text with the full name, and exit code 101.